Today qvpack build always glues the game onto a runner executable. I want a way to write just the game data, which `quorvane GAME` can then play without a copy of the runner in every build. The usage text has to advertise the new option, and the command test's expected help line has to follow it.

The file I am editing is the command-case table. Its pack_help case runs `%pack --help`, expects exit status 0, and matches the usage line "usage: qvpack build DIR -o GAME [--runner RUNNER]". In the pack tool, kUsage is changing to "[--runner RUNNER | --data-only]", so the expected string here has to change to match. Otherwise pack_help fails on the first usage line. Nothing else in this table needs to change for that. pack_no_arguments only matches the prefix "usage: qvpack build", so it still passes.

In the tool itself, the data-only path is signalled by an empty runner path. That path skips the runner read, the ELF magic check and the executable permission bits. Giving both --runner and --data-only goes back to usage, because the two options contradict each other. pack_help only pins the help text. The table would also benefit from cases for a data-only build that `%runner` then plays, and for --data-only combined with --runner being rejected with the usage exit code. Those cases probably still need writing.